Writing text into the console line buffer is slower than it should be. Most text is plain ASCII, yet each ASCII byte is handled on its own, with a column range check and a separate cell store. Long ASCII stretches should be written in one go and clipped to the line only once. The visible result must stay exactly as it is now.

At present StoreText reads the text one byte at a time. For each byte below 0x80 it checks that the column lies between 1 and the line width, then calls PutCell. Anything else goes through Utf8::Next and PutWideCell. The bounds test and the PutCell call are repeated for every ASCII character, and ASCII is nearly all of the output. My plan is to find the end of each ASCII run with AsciiRunEnd and hand the whole run to a new helper, StoreAscii. That helper clips the run once: the first column is the greater of the start column and 1, and the last is the lesser of the start column plus length minus one and the width. It writes the cells straight into LineBuffer and raises LineUsed to the last column. The column still advances by the full length of the run, so clipped bytes take their positions exactly as before.

I write through LineBuffer directly rather than calling PutCell in a loop, because a loop would bring back the per-cell overhead. For that I need to check that PutCell does nothing beyond storing the cell and updating LineUsed. Non-ASCII input keeps its existing path. Tests should cover a run that starts left of column 1, one that runs past the width, one that lies entirely outside the line, and mixed ASCII and wide characters, and should confirm LineUsed in each case.